The stream reader's location code and the JSON text-position code each carry their own hand-written line and column counting. Both treat CR LF and LF CR as one break and CR CR or LF LF as two. The two copies can drift apart. Error locations should come from one shared counting rule.

Right now `Stream::Input`'s location routine keeps `line`, `column` and `pending_break` as locals. It advances them with an inline three-way branch on each unit. `Json::TextPosition` repeats the same rule with a `char previous_break` and `continue` statements. The two only match by coincidence. I want the rule in one place, and the text-codes header is a natural home since it already holds small text helpers shared by the parsers. I'll add a small counter struct there that exposes `line`, `column` and `pending_break`, with a `Count` method. A free function would make each caller thread three values back and forth, and a struct keeps that state together.

In the JSON path I have to read the byte as `unsigned char` before counting. It is a plain `char` today, which may be signed, so the conversion to uint32_t would sign-extend high bytes. The same unsigned byte then serves the continuation-byte check. The counter uses uint64_t, so `TextPosition` needs to narrow to `std::size_t` on return. A test should pin down CR LF, LF CR, CR CR, LF LF, and multibyte characters both with and without code-point counting.